The drawing benchmark gives DirectDraw nothing to compare against. On Direct3D it replays one recorded frame through a bare ID3DXSprite loop and prints our drawing time as a ratio of it. On DirectDraw it prints only raw times, so nobody can tell whether that path's cost comes from our drawing layer or from DirectDraw itself. I want the same kind of ratio on DirectDraw, with a goal of 1.2x, and a direct measure of what one DirectDraw copy costs beyond its pixels. The benchmark should also use the fonts the default project actually uses: glyph-sheet caching on both paths, not no cache.

Today TimePath records the quads of the last timed frame only when d3d is true. After the run it hands them to TimeBareSprites and prints our drawing time against that loop. The DirectDraw path runs the same frames and stops at its raw means. GameFonts rewrites every description whose nFastMode is 2 to 0. Its comment claims that is the settings' default for a new System.ini, but the default project's System.ini sets D3D_FontCache=1 and DD_FontCache=1. So the benchmark draws text in a way the game does not, and that skews both paths. The layer label "items and shots" is also too narrow, because that batch layer holds characters as well.

The cause of the missing DirectDraw baseline is that the recording only covered the Direct3D texture path. Now the recorder also logs every BltFast and Blt on DirectDraw, and DDQuadRecord carries a keyed field. With that, I can drop the d3d condition on record and replay the copies. TimeBareBltFast walks the recorded copies. It uses BltFast when destination and source sizes match, because that is what a plain copy costs. It falls back to Blt only when the copy stretches. The colour-key flag comes from keyed. The loop presents the same way the game does, settles for kSettle frames and averages over kFrames, like the sprite loop. A copy whose source has no DirectDraw surface is skipped. A missing back buffer returns -1, and the caller reports that instead of a ratio.

I am replaying the recorded copies rather than writing a synthetic scene because the point of the ratio is "same sources, same count". Only the recording guarantees that the bare loop matches what the layer actually issued after clipping.

The ratio alone still doesn't explain a bad number. I suspect DirectDraw under Wine pays a fixed cost per copy, so TimeCopySizes isolates it. It covers one 640 x 480 area taken from a 640 x 32 strip, once as 300 copies of 32 x 32 and once as 15 copies of 640 x 32. Each way runs keyed and plain, onto the back buffer and onto an off-screen surface, over 200 rounds with no present in between. Each cell is half grey and half g_dwTransparent, so the keyed copies really skip pixels. The pixel count is identical in both shapes, so the difference divided by the copy count is the per-copy overhead. BltFast may return before the copy is done, so I lock and unlock the destination to wait for pending work before reading the clock. If either surface cannot be made, the routine prints a message, releases the strip and returns. It probably relies on DDReleaseSurface tolerating a surface that was never created, which I still need to check.

Beyond this file, several pieces need to agree. The recorder's DirectDraw hooks must push the keyed flag. StretchD3D must record flags == 1 as keyed. The TimeBareSprites path is left as it was. The per-copy numbers are what should justify drawing runs of block cells as one wide copy, and the new DDBltCellRun does exactly that.

This is a benchmark, not a test, but a run should show a few things. The DirectDraw section should print a non-empty copy count. The ratio line should appear in place of "no back buffer". The four copy-size lines should show the wide case per area no slower than the cell case. The text layers should now be timed with glyph sheets on both paths.